Today the MAT-file reader refuses any file whose first element is compressed. It tells the user to re-save with -v6. Matlab saves -v7 files by default, and Octave's -v7 and scipy's do_compression=True are common too, so a large share of real files get rejected. Version 7.3 (HDF5) files also fall into the generic path and fail with a confusing message. The reader should accept compressed level-5 files, returning the same signal as the uncompressed equivalent. It should recognize 7.3 files and hand them to the HDF5 reader. Damaged or hostile compressed data must be refused cleanly with a warning and must not allocate huge memory.

Right now `readMat` reads the 136-byte header and looks at the first element's type. On `miCOMPRESSED` it rejects with the "save them with -v6" message. Otherwise it checks the element length against the file size and requires `miMATRIX`. Then it builds an `Element` over the file and decodes the matrix inline. `Element` holds a `const FileHandle&` plus a base offset, and every read goes through `readAt` after a bounds check against the element length. The decoding logic itself is fine for the inflated content. A compressed file is just a deflate stream wrapping an ordinary matrix element, so the real need is to feed that same decoder from a different source.

I'll make `Element` able to read either from the file or from a memory buffer. The reference becomes a pointer, and there is an optional `mem_` pointer that `read` memcpys from after the same `has` check. Then I'll lift the matrix-decoding body out of `readMat` into a `decodeMatrix(const Element&, head, path, opt)` in an anonymous namespace. Both paths call it, and it rebuilds its own prefix and reject lambda. I could decode straight out of a streaming inflater, but the decoder seeks to arbitrary offsets, so inflating the first element into memory is far simpler. Only that element matters, so only one buffer is needed.

Inflating into memory is where the hostile cases live. The inner tag's length is a 32-bit field plus 8, so a few dozen compressed bytes could announce about 4 GB. I'll take the first 8 inflated bytes and require `miMATRIX`. Then I'll compare the announced length against `packed * 1032 + 64`, since deflate makes at most 1032 bytes from one. Only after that do I allocate, with nothrow new, reporting "too large to be inflated in memory" on failure. The inflater reads compressed input in chunks of at most 1 MiB, so input memory is bounded too. It fills output only as bytes arrive, so pages are touched lazily.

For correctness, `take` must deliver exactly n bytes. A stream ending early fails it. I treat `Z_BUF_ERROR` as tolerable only when input is exhausted but file bytes remain. After the element, I probe with a one-byte output buffer until `Z_STREAM_END`. That both confirms the adler32 checksum and catches a stream holding more than the inner matrix announced. All these failures share one suffix, " is compressed and its compressed data is damaged". The same suffix applies when the outer compressed element's length exceeds the file, instead of the generic damaged message. Once inflated, I close the file before decoding from memory.

Version 7.3 detection goes before the type check. The header's version field at offset 124 being 0x0200, or the HDF5 signature at byte 512 when the file is at least 520 bytes, routes to `readMat73(path, size, opt)`. That function is declared in the header and implemented elsewhere, with or without libmatio. The build must also link zlib, which still needs a look at the build files, and the header comment should describe the new scope.

Tests should pin down several things. A compressed vector must yield the same name and samples as its uncompressed twin, with no log lines. Each damaged case must be refused with the exact suffix: truncation, garbage, an outer length beyond the file, the 4 GB bomb, a checksum flip, a stream longer than the inner length, and a non-matrix inner element. In each case the slot should stay untouched. Interop tests should also cover files from scipy and Octave -v7, plus 7.3 files from h5py.